The tests for the program entry point are split across three overlapping tests. One covers the normal end, one covers exceptions, and one covers stderr. Each checks only part of the contract, so the normal run is never checked for silence on stderr. A foreign exception is never checked for what reaches the terminal. The save and data-folder failures are never checked for leaving a settings file behind. I want every ending of a run checked the same way: the exit code, that the settings were saved afterwards, the expected log line, and what stderr shows.

Right now `Spiel::ProgrammEinstieg` is covered by three separate tests. `NormalesEndeSpeichertDieKonfigurationDanach` checks four things: the result is 0, `tool.cfg` does not exist while the application runs but exists afterwards, and the log contains "): Log-Start". `AusnahmenWerdenProtokolliertSpeichernAuchUndGebenMinusEins` loops over a `Quelm_Ausnahme` and a `std::runtime_error`. It expects -1, a specific log line, and a saved `tool.cfg`. `FehlschlaegeStehenAuchAufStderrMitDemProtokollPfad` is table-driven already, with a `Fall` struct. It covers a start failure, a save failure and a missing data folder, but it checks only the exit code, stderr, and that the first stderr line also appears in the log.

The checks are spread across tests, so no single case is checked against the whole contract. The normal run never asserts that stderr stays empty. The foreign exception never asserts what it prints. The save and data-folder failures never assert that `tool.cfg` ends up on disk or what the log holds. The start failure appears twice with different file and line arguments.

The existing stderr test already has the shape I need, so I'll fold the other two into it rather than add stderr checks to each old test. I'll add a `logZeile` field to `Fall`, rename the test to say it checks result, log and stderr, and add a comment stating the contract. The normal case goes first. Its application lambda captures `this` and asserts that `tool.cfg` does not exist yet, which keeps the "saved afterwards, not before" check. The start failure takes line 42 so its log line reads "A.cpp (42) - Spiel::Anwendung::Anwendung(): Screen initialisation failed." The foreign exception expects "ToolVelmar: kaputt" on stderr and "!Exception thrown: kaputt" in the log. Once `std::pair` is gone, the `<utility>` include can go too.

Some edge cases need care. The save and data-folder cases have no particular log line, so their `logZeile` is empty. An empty string is always found, so that log check passes trivially for them, and that is intended. Now `tool.cfg` is checked to exist for every case. In the "Speichern scheitert" case it exists as the directory that `vorbereiten` creates, which is what makes the save fail, so the check still holds. An empty `stderrText` now means stderr must be exactly empty. Those cases must skip the follow-up that takes the first stderr line from offset 12 and looks for it in the log, because that would be meaningless on empty output. `gSystem.ordnerFehler` is still cleared after each case, so the data-folder error cannot leak into later cases. I still need to check that the loop body before the call resets `tool.cfg` between cases. The normal case's "not there yet" assertion and the directory-creating case both depend on a clean state.

The same consolidation fits a few sibling tests. The shader-missing and shader-untranslatable paths of the scene renderer can share one loop. The four lost-device presentation tests can become one table. The flat-triangle refinement test can join the area-and-winding test as a low height, where refining must return the triangle unchanged.

In the end the test should pin down five cases. A normal run returns 0, saves the settings after the run, logs the start and prints nothing. A `Quelm_Ausnahme` and a foreign exception each return -1 and log their own line. The save failure returns 1. A missing data folder still returns 0 but reaches the terminal. Every failure names the log path on stderr, and everything printed there also appears in the log.